Saving and opening tasks can leave the model and the files out of step. If a refused text still sits in a field when I save, the comment dialog and the file dialog come up first, and the file gets the typed text instead of what the model kept. Opening a task file whose values the model would refuse or correct, such as a negative C, half-applies it. The results dialog always offers the comma-and-point CSV first, even in a Russian locale. A save name typed without an extension is used without one. The window tests should pin each of these down.

Today `TaskActions::save_task` asks for the comment and the file name before doing anything with the fields. It then builds the task from `panel_.field(...)->text()`, so whatever text is typed is what gets written, whether or not the model accepted it. `open_task` reads the file and passes its texts to `enter_all`. Any checking of values happens field by field as they go through the panel, so a bad value can get through after earlier fields have already changed. `QtDialogs::save_file` always preselects `filters.value(0)`, so the results dialog always opens on the first filter. `QtDialogs::save_file` returns the chosen name exactly as the dialog gives it.

The fix on the action side is to finish pending edits at the start of every task action. The refusal box then comes before any dialog, and the saved texts come from the model's state, made so they open again to the same values. Opening checks every value against the model before anything is entered. The results dialog gets a preselected filter chosen by the locale's decimal separator, and the save dialog adds the extension from the chosen filter when the name has none. This file holds the window tests, and they need to pin all of that down from the user's side.

For saving with a pending edit, I type "100000" into `Text7` one key at a time, so the model takes each keystroke on the way and the last one is left waiting. I assert that `Nmax` is 10000 at that point as a precondition. A `boxes.while_open` hook checks that `dialogs.asked` is still empty while the box is up, which proves the refusal comes first. I point `dialogs.save_as` at a path with no extension and then check three things: there is one box, its field reads "Поле Nmax: оставлено 40", and the file with ".ovrelan" appended contains "\nNmax = 40\n". Checking the file through that name also covers the extension being added.

For opening, I write a task file with a BOM, CRLF line endings and a comment line, with "C = -5" on line 3. `open_task` must return false and show exactly one box. The box text names the file, the line ("строка 3") and the field С(мкФ), followed by the model's own refusal message and "Ничего не изменилось.". I compare the whole string, because a loose `contains(path)` would miss a wrong line count caused by the BOM or CRLF. The state must match the snapshot taken before, through `expect_same_state`.

For the results dialog, I use a standalone `MainWindow` on a `RecordingPlatform`. I set the default locale to Russian/Russia and then to C, trigger `mnuFileSaveResults` each time, and let the dialog cancel. The last entry of `dialogs.offered_first` should be 1 for Russian and 0 for C. I reset the default locale to C afterwards so later tests are unaffected. I also set `answer_yes` before `close()`, because closing probably asks a question that a default "no" would leave open.

Elsewhere, the failure message for a save that cannot be written now comes from the new writer. The graph-window test already expects the exact Russian text for that, so I leave it out of these tests.